The main form keeps everything about the chart area itself: the caption strip with the Speed and Energy toggles, the read-out under the mouse, the ES/SD spread line, and the chart. It also builds, translates and refreshes all of these directly. That makes the form large, and the chart's behaviour hard to reason about or change on its own. The chart area should be one self-contained panel that owns those widgets and their behaviour. The form should only hand it the series and forward mouse moves. Shots, read-outs, spread, energy switching, picture export and the chart's context menu must all behave exactly as they do now.

Today TMainForm owns chNiceChart, lblChartText, lblSpreadText, sbSpeedChart and sbEnergyChart directly. The form does the chart work itself. RefreshChartReadOut checks whether QApplication::widgetAt under the cursor is the chart. If it is not, it clears the label; if it is, it maps the cursor position and calls chNiceChartMouseMove. That method uses ClientToValues and ChartHint to turn an X value into "Shot: %s; Speed: %s %s; Energy: %s %s". ChartHint also handles the special case where a single shot is drawn at both 1 and 2, and it clamps against FChartShots and the series count. All of this is logic about the chart, living on a form that has many other jobs.

I am moving the whole middle-bottom area into a TChartPanel widget that the form holds as pnlMiddleBottom. The panel builds the white caption strip, the two checkable toggles in a button group with speed checked first, the fitting label for the read-out, the right-aligned spread label, and the framed chart. It has ApplyTranslation, which takes the translator and unit system and sets the toggle captions, the X-axis title and the spread tooltip. It has ShowSeries for drawing, including the rule that one shot becomes a level line. It also has ShowReadOut, which takes the mouse position, the series and the translator. After the move, chNiceChartMouseMove on the form just forwards to pnlMiddleBottom->ShowReadOut, and the old ChartHint and RefreshChartReadOut logic on the form goes.

I keep the widgets as public members of the panel instead of hiding them behind accessors. Other code reaches into them: the series commands add the report and picture actions to the chart's context menu and grab the chart for the picture. The tests also read label text and click the energy toggle. Exposing them as pnlMiddleBottom->chNiceChart and similar keeps those call sites simple. Wrapping each one would only add forwarding with no behaviour behind it. This matches how gbStatistics already exposes its value labels.

Several edge cases need to survive the move. A deleted, cleared or replaced shot must not stay in the read-out while the mouse rests over the chart. The refresh after a recalculation still has to re-evaluate at the cursor position and clear the read-out when the cursor is off the chart. The one-shot series still has two points at the same Y, with the second at X 2. The read-out clamps to the number of charted shots, so removing rows under a resting mouse moves the hint to the shot now at that position. The German translation must still change "SD" to "SA" in the spread text and carry the tooltip mentioning Standardabweichung.

Several other places have to change. The form's construction and layout need to create pnlMiddleBottom instead of the loose widgets. The translation path must call the panel's ApplyTranslation with the current units. The recalculation path needs to hand the panel the series and update the spread. The series commands, which wire the chart's context menu and save the picture, probably still reference the chart on the form and need a look. Every test that touches these widgets needs the panel include and the pnlMiddleBottom prefix.

In this test file the assertions stay the same and only the paths change. The spread strip must show "ES 32.81  SD 16.40 fps" in English and switch to SA in German, with the German tooltip. Deleting shots must leave the chart with two points. The resting-mouse read-out must read "Shot: 3; Speed: 172.00 m/s; Energy: 8.09 J" and follow a selection change. The saved picture must match the chart's size and include a shot just received. The chart's context menu must still contain actPrintReport and actSaveChartPicture. Together these tests show that the move changed where things live but not what they do.